The full-screen viewer exposes its user-facing interactions as five public, reassignable callback members. These are the confirmation question, the error report, the colour choice, the Ctrl-key check and the file removal. Any code can overwrite them at any moment, and nothing guarantees they are all set. The destructor even has to check whether the error reporter exists before using it. Tests patch them one by one after construction. I want these interactions supplied as one coherent, fixed dependency at construction, with a real-user default, so the viewer's behaviour is always complete and tests answer every question from one place.

Today TFullScreenForm carries public std::function members named Confirm, ReportError, ChooseColor, CtrlHeld and RemoveFile. The constructor calls SetDefaultHooks to fill them with real-user behaviour, and tests overwrite them afterwards. The destructor reports a settings-write failure only "if (ReportError)", which shows the members can be empty. The load sequence is wired the same way. TLoadSequence has std::function members such as Display and Blank, and ConnectLoads assigns them after construction.

The root issue is that a set of related collaborators is modelled as loose, mutable public fields. A caller can replace one hook and forget another. The form has no single owner of "what I ask of the outside world". The shape of each hook also hides which widget a dialog should belong to. I'd rather make the dependency explicit. That means an abstract TViewerPrompts interface, passed to the constructor as a unique_ptr and owned in prompts_. When none is given, it defaults to a user implementation that uses QMessageBox, QColorDialog, queryKeyboardModifiers and the existing file-removal routine. Each dialog method takes the parent QWidget, so the form passes itself and the default dialogs are parented to the viewer. The destructor can then call prompts_->ReportError unconditionally.

One option would be to keep std::function but take all five hooks in a struct. I prefer a virtual interface because the five belong together. A test double can then hold a reference to the fixture and answer everything, and the compiler forces every method to be implemented. For the same reasons I'm giving TLoadSequence a TLoadClient interface in place of its std::function slots. TFullScreenForm implements it privately: Display, Blank, NextPath, PendingChanged and FullSize become overrides. TLoadSequence takes the client by reference alongside the loader, so ConnectLoads disappears. Private inheritance keeps those callbacks out of the form's public face. The header no longer needs <functional>.

Ordering in the constructor matters. prompts_ must be declared before loads_, which it is, and loads_ is built with *this as client. The client is only called back later, from loads, so a partially constructed form is not a problem in practice. I should still confirm that the TLoadSequence constructor itself calls nothing on the client. The new parameter sits before parent. Any caller that passed parent positionally after loader needs updating, which still needs a look across the project. Deletions now go through a small TDeletionHooks adapter over the prompts, so the question text, the removal and the error report all stay consistent.

Elsewhere, the .cpp needs the default TUserPrompts and the deletion adapter, and loses SetDefaultHooks. The test fixture needs a Prompts class that records questions and reports, returns answer_, reads ctrl_ and logs removals. ChooseColor becomes a fixture-level optional function that cancels when unset.

Tests should pin down several things. Deletion questions and failure reports reach the injected prompts. The Ctrl state is read from the prompts. Cancelling the colour dialog changes nothing. A chosen colour is persisted at destruction. The colour dialog is offered the colour currently in use. The existing load-sequence behaviour, such as blanking, read-ahead and the pending cursor, should keep passing through the client interface.